Tests cannot reproduce the device-files folder changing between the moment OpenDeviceFile checks a device's name and the moment it opens the file. We need a deterministic way for tests to act at that point, so this case is covered reliably.

Today OpenDeviceFile checks the name, resolves it against the root and rejects anything whose relative path is empty, "." or starts with "..". Only then does it open the file. On Windows it opens by the resolved name. A test can set up the folder beforehand, but it has nothing to run in the gap between check and open. Racing a second thread against the open would be flaky. Instead I add a test hook shaped like the existing SetDeviceFilesFolder override. A function-local static std::function holds the step. OpenDeviceFile calls it only if it is set, right after the relative-path check and before the platform-specific open. An empty function means nothing runs, so normal use is unchanged.

The header now needs <functional>, and the source needs <utility> for the std::move. The test fixture's teardown must clear the step alongside the folder override, so no step leaks into other tests. A test should use the step to replace a checked subfolder with a link pointing outside the root. It should then pin down that the open does not create or write a file outside the device-files folder. The POSIX headers the test pulls in suggest that part is probably POSIX-only.